When an encrypted entry fails because the user was prompted for a password on the terminal and just pressed Enter, kofferix still says no password was given and tells them to set the password variable or run on a terminal. That advice is wrong, because they were on a terminal and were asked. The message should say that nothing was typed at the prompt.

Likewise, input/output failures that carry a more specific explanation, such as which link target is wrong and how, currently show only the generic system text for the error code. They should show the fuller explanation.

PasswordReason takes only whether a password was given. With no password it always returns the advice to set kPasswordVariable or run on a terminal. That advice is misleading once the run has already prompted and got an empty answer. The failure context needs to know that the prompt happened, so I add PasswordAsked beside PasswordGiven and have the form fill it from FPasswordAsked. PasswordReason takes both flags. Given still wins. Asked-but-empty gets its own short sentence, and the old advice stays for the case where no prompt happened. I keep both call sites in step: the kErrInvalidPassword case and the kErrZipBadCRC case for encrypted entries, since a wrong password can pass the check byte and then fail CRC. Tests should cover all three states and both paths.

For ecInOutError, EntryFailureMessage currently returns just the code's text. The catcher already sees EInOutError, and it can record e.what() as SystemReason when that differs from SysErrorMessage of the code. So the empty-versus-set test is enough to pick the message. When SystemReason is set I return it as is, not wrapped in WithReason, because it already says everything. The ENOTDIR branch comes first and keeps its own wording; that ordering needs a look if a link failure can carry ENOTDIR. A test should check that a link failure shows its own text and that a plain I/O failure still shows the code's text.